The print preview area can take keyboard focus, but nothing on screen shows when it has focus. A keyboard user tabbing through the window cannot tell the preview is active. When it has focus, the preview should show the platform's standard focus indicator.

Today PrintPreviewArea::paintEvent paints the page image, and under some condition it draws a black one-pixel border around the target rectangle. It never checks whether the widget has focus. The widget handles key and wheel input and is probably scrollable, so it can receive focus, but the user gets no sign of it. The preview canvas has the same gap and gets the same kind of fix.

I could hand-paint a highlight rectangle. I would rather ask the style for PE_FrameFocusRect, so the indicator matches what the current platform and theme draw elsewhere. The widget paints its viewport, so I take the option state from viewport() and inset its rect by one pixel so the frame is not clipped at the edge. It is drawn last, after the page and its border, so it sits on top. The new QStyle and QStyleOptionFocusRect headers are needed. A test should check that the frame appears only while the widget has focus and disappears when focus leaves. That probably also needs a repaint on focus change, and whether the widget already schedules one there still needs a look.